Bar items cannot be tied to an action today. An item has its own caption, checked and enabled state, hint, image, shortcut, help context and OnClick, and nothing keeps these in step with a shared TAction. Item trees also cannot be written to or read back from a component stream with their nesting and order intact. We want an item to follow an action's properties, run the action when clicked, and let go of it cleanly when the action is freed. An item tree should also survive a stream round trip. Properties tied to the action should not be stored, so that on load they take the action's current values.

Right now TBarCustomItem::Click only flips the checked state when autoCheck_ is set, then calls OnClick if there is one. InitiateAction is an empty virtual, and Loaded does nothing beyond TComponent::Loaded. No action link exists, so an item cannot reflect or run a TAction. GetParentComponent and SetParentComponent are declared but are not overrides, and there is no GetChildren or SetChildOrder. That means the filer has no way to nest subitems under their parent item, or to put them back in the right order.

I'll add an action link in the usual VCL form. The item holds a TBarCustomItemActionLink, created through a class-factory pointer returned by GetActionLinkClass so that descendants can supply their own link. SetAction makes the link, hooks OnChange to DoActionChange, calls ActionChange and asks for a free notification. Notification clears the action when it goes away, and the destructor drops the link before the subcomponents are destroyed. Click needs this order: an OnClick of the item's own, one not equal to the action's OnExecute, wins; otherwise the link executes, except at design time. InitiateAction updates through the link. ActionChange with CheckDefaults only copies values the item still has at their defaults, and Loaded calls it with true after resolving references. That way a caption set on the item in the stream survives while the other properties come from the action. The Is*Stored predicates return false while the link ties a property, so a tied caption is never written.

For streaming I'm overriding GetChildren, SetChildOrder and HasParent, and making the parent-component accessors overrides. References held by name are kept in storedRefs_ until ResolveReferences can find them. TBarCustomToolbar must list its items ahead of its controls in GetChildren, and SetChildOrder must shift the controls' order by the item count. The help-context done action now goes to Application, and picks a pop-up when the active form has a help border icon. This drops the old function-pointer hook.

Edge cases. Setting the item's own caption marks it stored, and the next change on the action brings every tied value back, the caption included. Freeing the action has to leave the item with its last values and with a null action. After that, Click falls through to the item's own OnClick. In the stream case the action lives in the target root and is named to match. The item's caption has to come from the target's action, not from the written text.

The tests need to check a few things. Setting an action copies caption, checked, hint, image index, shortcut and help context. Later changes on the action propagate to the item. Click counts land on the right handler. InitiateAction fires OnUpdate. IsCaptionStored and IsImageIndexStored flip the right way, and deleting the action is handled. A separate test calls ActionChange(&act, true) and then false by hand, to pin down how CheckDefaults behaves.

The streaming test writes a root holding an action, a container, a submenu with options, a linked item, a blank separator and a disabled item with display mode and image. It reorders one child, then reads everything into a fresh root whose action caption is different. It checks the order, the properties, the parent components, that the action resolves, that the caption comes from the new action and that it keeps tracking it. BarFiler::RegisterClasses has to run first so the item classes can be created while reading.